Every service entry point in the host emulator builds its journal arguments on every call, even when journaling is off. That means copying strings, rendering paths and, for plug-in registration, turning the whole registration block into JSON, all for nothing in ordinary runs. We want that work done only when the journal is actually recording, and the journal content must stay exactly as it is today when it is on. While touching these files, the per-service table accessors should share one uniform lookup, and the include lists should be in a consistent order.

In the general-services file, each function except `openWithSystem` opens with a `journalCall("Ge.…", args…)` call. Because that is an ordinary function call, C++ evaluates every argument before it checks whether journaling is on. `messageBox` builds `std::string(textOf(text))` on every call. The dialog, filename and plug-in services follow the same pattern: `pathText(...)`, `text(title)` and, worst of all, `blockFields(block, blockSize)` in `Pl.registerPlugin` all run unconditionally. That cost is paid on every call in ordinary runs, whether or not anything is recorded.

To fix this, argument construction has to be deferred until after the journal check. I considered a macro, which would short-circuit evaluation, but it hides control flow and is hard to step through. Instead I will pass a callable: `journalWhenOn(name, [&] { return journalArgs(...); })`. The lambda runs only when the journal is on, and `journalArgs` packs the same values `journalCall` used to receive. The entry names and argument order stay identical, so recorded journals should not change. Functions with no arguments get a captureless `[]` lambda returning `journalArgs()`. The helpers live in `abi/journal_values.h`, which replaces the include of `abi/journal_args.h` here. I also sort the include block alphabetically in each file.

A few details need care. The `[&]` captures are only valid if `journalWhenOn` invokes the callable immediately and does not store it. I need to confirm that in its definition. Ordering must be preserved. In `Fn.destroy`, the lambda that reads `name->path.string()` still sits after the `contains` check, so a foreign pointer still faults before anything dereferences it, and the null case still journals a null value. In `openWithSystem`, `text` is still computed unconditionally because it is pushed onto `openedFiles`. `messageBox` still builds its string for the `MessageBoxRecord`, so only the journal copy is saved there.

The second change replaces the individually named accessor `generalTable()` with an explicit specialisation `serviceTable<HostGeneralTable>()`. The plug-in and filename tables get the same treatment. One template lets the code that installs the tables fetch each table by type instead of remembering a separate name per service. The primary template has to be declared in `abi/service_tables.h`. Every remaining caller of `generalTable()`, `pluginTable()`, `filenameTable()` and the other per-service accessors also needs updating. That still needs a look across the project, because any caller I miss will fail to build or link. The table contents themselves stay as they are.

Tests should pin down two things. With journaling enabled, the recorded entries for a representative set of calls must match what was produced before, including a call with no arguments, `Ge.messageBox` text, `Fn.destroy(nullptr)` and `Pl.registerPlugin` block fields. With journaling disabled, the services must behave the same: `messageBoxes`, `openedFiles` and `events` are still recorded, and `getHostDirectory` still returns false for anything other than `HOST_DIRECTORY_STARTUP`. If there is a seam to observe it, a test should also show that `blockFields` is not reached when the journal is off. Finally, each `serviceTable<T>()` should return a table whose `size` equals `sizeof(T)`.